The reporting header and the code around it do not follow one consistent formatting style. Trailing comments sit at uneven columns, closing namespace comments use a single space, and wrapped expressions are indented in different ways. The code should be brought into line with one uniform style, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the NovelReport fields such as folder, chapters, requested, kept and message are padded to a wide column. That padding matches the column of the mergedFile and update comments further down, not the widest field of its own group. Totals::withFailures has its own odd spacing, and the closing brace of velmora::cli carries `} //` with one space. The companion sources have the same kind of drift: one-line case labels in endName and runEach, continuation lines of the wide-character test and of exitStatus that are not aligned, and an awkward split of the DownloadRequest initialiser. I will apply one consistent layout everywhere. That means two spaces before trailing comments and before `// namespace`, comment columns aligned within each group, each case body on its own line, and wrapped operands aligned under their expression.

This is whitespace only. No identifier, string, condition or value changes, so clockText, makeReporter and the struct layouts keep their exact meaning. I will probably do the whole thing with the project's formatter rather than by hand, so that the result is repeatable, and then re-run the formatter to confirm nothing shifts. I do not need a new test. The existing build and tests should pass unchanged, since no logic is touched.